The `!lustat` command keeps several pieces of logic to itself. These are the `-s`/`-f` host-attribute filter, the walk of a RAID group's unit chain with its error and inconsistent-state lines, the pass over units in unit order split by storage processor, and the "no currently bound units" check. `!vpstat` needs exactly the same behaviour. Copying it would let the two commands drift apart in filtering, error wording and walk limits. I want one shared implementation that both summaries use, with `!lustat`'s output left byte-for-byte the same as today.

Today everything sits in lustat's anonymous namespace, tied to its `Options`. `passesFilter` works in this order:
- With neither `-s` nor `-f`, every unit passes.
- Any unit carrying `kLuGeneral` fails.
- With both flags, every remaining unit passes.
- With one flag, the unit passes only if it has `kLuSpOnly` or `kLuDravelOnly` respectively.

`listGroup` reads the group's state flags, LUN count and first LUN. If any of them is zero or invalid, it reports an inconsistent state, but only when the count or the first LUN is non-trivial. Otherwise it walks `rgNextLun` under a `WalkGuard`. It stops with an error line on `kInvalidUnit` or on a LUN outside the unit table. It also flags a unit that is in the chain but unbound, and it returns false only when the guard is spent. `listUnits` skips unbound and filtered units. With an owner, it also drops state 12 and units whose owner bits disagree with 'A' or 'B'. `anyGroupInUse` scans the group state flags, and lustat prints the message itself.

None of this depends on lustat except two things: the filter flags inside `Options`, and `listUnit`, which prints the optional counter and calls `lustat_print_lu`. That second one is the seam. I'll move the walks into a shared unit-listing module and have them take a filter value plus a per-unit callback. Each command then decides how a listed unit is printed. The filter becomes a small struct with a `passes` method, and lustat's `Options` embeds it. The `-s` and `-f` parsing then sets fields on that struct instead of loose booleans.

For the callback I'll use a `std::function` rather than templating the walkers. Templates would force the walk bodies into the header, and these functions are not hot enough to care about the indirection. I considered passing lustat's `Options` straight through, but `Options` is private to lustat and carries lustat-only fields such as the capacity mode. The bound-units check takes the command name so the message keeps the "%s: There are no currently bound units" form with each command's own prefix. It still returns false so the caller just stops.

The counter needs care. lustat's lambda captures `Options` by reference and increments `o.counter`. The lambda is built once, before the dispatch, and `o` outlives it, so numbering continues across the 'A' and 'B' passes just as it does now. A false return from the group walker must still end the whole listing, so the loop over `o.first..o.last` keeps its early return. Because the walk guard moves into the shared code, lustat no longer needs the walk header.

The moved logic has to keep every message's wording, including the trailing dots in "%d." and the blank line after the inconsistent-state report. The order of checks must stay as it is too: the invalid-unit end comes before the illegal-LU test, and the unbound report replaces listing rather than adding to it. Otherwise lustat's output would quietly change. Headers and option parsing in lustat stay as they are.

Tests should pin down several things:
- The filter truth table, covering no flags, each flag alone, both flags, and a general unit in each case.
- The inconsistent-state line, printed only when the count or first LUN is set.
- Both chain errors.
- The unbound-in-chain report.
- The walk-bound stop ending the range loop.
- The owner split excluding state 12 and peer-owned units.
- The no-bound-units message carrying the command name.

Most valuable is a lustat run with `-count` and `-sp` whose output matches today's, numbering included.